Today the all-or-nothing transaction runner for multi-step writes exists only as a private helper in the taxpayer data code, and it is tied to the standard error handler. Other modules need the same guarantee: a given-up operation writes nothing, and a retried step stays inside the same transaction. The runner should be shared and testable with a stubbed error policy.

The current helper in the taxpayer module opens the transaction with `bd.comenzar()`. It rolls back through a local `Deshacer` struct with a destructor and runs each named step through `ManejadorEstandar::paso`, setting the handler's label first. Before each step it checks `sqlite3_get_autocommit`, because the engine can abort the transaction by itself, for example when the disk is full. Because the helper sits in an anonymous namespace and needs a real handler, nothing else can reuse it, and a test cannot drive its retry and give-up branches. I'm moving it next to `Transaccion` in the database layer. It will take the steps as a named pair type and a runner callable that receives a label and an action and returns whether to continue.

Rollback now comes from the `Transaccion` destructor, held in a `std::optional`. If the runner reports success but never opened the transaction, I return false so nothing gets written. Commit sets a flag only once `confirmar` succeeds. The taxpayer code then calls a `ManejadorEstandar` member that adapts to this runner. A test should check the label sequence, the row counts and the transaction level afterwards across three cases: success, giving up on a middle or last step, and retrying a step.